Copying an XML element from one document into another today needs raw libxml2 calls scattered through callers: the external-document metadata code and the snapshot writer each do it by hand. The XML wrapper should offer deep copying of an element, both as a child of an element and as a document root, so callers stay off libxml2. The copies should outlive their source document.

Right now the external-document loader finds the first child element of the metadata node with its own helper and calls xmlDocCopyNode plus xmlDocSetRootElement. The snapshot code calls xmlDocCopyNode and xmlAddChild on Raw() pointers, with the same error message as the loader. I want two wrapper operations instead: XmlElement::AppendCopyOf, which makes a deep copy into the receiver's document as the last child, and XmlDocument::SetRootCopyOf, which replaces the root with a deep copy and frees the old root. Both use extended copying so attributes, text and nested elements come along, and both throw EXmlError if the copy fails. Then the callers can drop their libxml/tree.h includes.

Edge cases: a null source returns a null handle and adds nothing, and AppendCopyOf on a null receiver does the same. The test should build the copies from a source document in an inner scope and serialize only after that scope ends, so it proves the copies are independent. It should check the replaced root name, the nested order, text and attributes in the exact output, and that a null argument is a no-op.